The writer will save an ice model whose Specific Gravity of Ice is zero or negative. The reader now refuses such a model, because the state it derives after a read divides by that value. A file written this way therefore cannot be opened again. The writer should refuse to write a header value the reader would refuse. It should name the setting and the number, as it already does for an unsound Newton tolerance, so that a save never produces a model that fails to load.

CheckHeaderRow in the writer already checks one rule from the header table. For SoundTolerance, when the write is still WriteOk and the value fails, it takes the token from LastNumber of the formatted text and refuses with ToleranceMessage. The table now gives IceSpecificGravity a new rule, AboveZero, and the reader refuses it with its own NotAboveZeroMessage. The writer ignores that rule, so it would still write a zero gravity that the reader then rejects.

I'll add a matching branch beside the tolerance check. It uses the same WriteOk guard, so only the first refusal is reported, and it uses the same LastNumber token, so the message quotes the number exactly as written. I'll test the value with !(v > 0) rather than v <= 0 so that a NaN is refused as well. It needs its own writer message, NotAboveZeroMessage, which takes the setting's key and the token. The format starts with " %s", while the reader's starts with "%s" and relies on the key's leading blank. I pass `field`, though the tolerance refusal in this function passes `system`. I should check what `field` holds, because it is probably the key and may carry that blank itself. The new enum entry goes before IceRoughnessModeMessage, in step with the table entry.

Separately, the ice roughness mode bound in FormatNodeRow changes from a literal 3 to LastIceRoughnessMode. That constant probably lives in a shared header, and I should confirm it equals 3. Otherwise the message text "0, 1, 2 or 3" would be wrong.

Tests should write an ice model with a gravity of 0, then of −1, and confirm both are refused with the key and number in the message. They should also check that 0.917 writes cleanly and that a bad tolerance is still the one reported first.